Every catalogue list builder (products, groups, stock, barcodes, quantity tiers, contract prices, price tables, pictures) still lays out its own paging scaffolding. Each one prepends the ROWNUM opening itself, and the picture list repeats the whole count/window head and tail by hand. The operator's customer filter is also written out again inside the contract-price statement. I want each paged list to supply only its inner select and leave the wrapping to the shared list machinery, so the lists share one shape. That keeps paging behaviour the same everywhere and makes the lists easier to maintain.

Today each builder in this file begins with kRownumOpening and then appends its SELECT: ProdutoBody, GrupoProdutoBody, EstoqueBody, CodigoBarraBody, EscalonadoBody, ContratoProdutoBody and TabelaPrecoBody all do it. ImagemProdutoStatement goes further. It reads the Paging, picks " SELECT COUNT(*) QTD " or " SELECT LINHA, CD_PRODUTO, IMAGEM " from ModeOf(paging.vTipo), wraps everything in ROWNUM LINHA and X/Z subqueries, and in kWindow mode adds "WHERE LINHA BETWEEN vInicio AND vFim". The header still says the builders return "the body that follows the mode head", or a whole statement where the list differs from the usual shape. The picture list is that exception.

The other lists are moving to a declarative list object with a select callback that takes a ListCall. The operator list now has OperadorSelect(const ListCall&, prelude), and the customer list has ClienteSelect(const ListCall&). For the catalogue lists to plug into that machine, each one has to be a pure inner select with a matching signature. So I rename the builders to ...Select taking const ListCall&, read vCd_Operador from the call, and drop the opening. CodigoBarraSelect ignores the call. TabelaPrecoSelect keeps its TabelaPrecoOperador as a second argument, the same way the operator list takes its prelude. The picture list becomes a plain inner select ending in CatalogoOperador(call.vCd_Operador, true).

The picture list has one subtle point. Its old wrapper filtered "WHERE X.IMAGEM IS NOT NULL" between the inner select and the ROWNUM numbering. Once the inner select alone is handed over, that filter has to live somewhere. I need to check that the picture list's definition in the list machine re-applies it, probably as an outer condition, and that LINHA still numbers only rows that have a picture. Otherwise the count and the windows would include products with no image. The header comment promises LINHA, CD_PRODUTO and IMAGEM, so the outer column list has to match too.

In ContratoBranch the inline customer subquery joins CATEGORIA_COTACAO_ORCAMENTO, CLIENTE_CATEGORIA_OPERADOR, OPERADOR and CLIENTE, filtered by CO.AO_MOBILE = 'S'. It duplicates what the customer list now gets from OperatorCustomersFrom. I replace it with OperatorCustomerCodes(vCd_Operador) inside "IN (...)". That means ContratoProdutoSelect passes the raw operator code, not a pre-quoted q() string. I have to confirm that the helper quotes the value itself, or the statement changes. The string parameters become std::string_view: CatalogoOperador, EscalonadoItensStatement, OperadorTabelaPrecoStatement and NivelAprovacaoBare. That works if q() and the helpers accept views. Callers that passed std::string still compile.

Beyond this file, the header declarations change. The Body/Statement names disappear, so every caller must move to list definitions that wrap the selects. That covers the ROWNUM opening, the count head, the window tail, and the ORDER BY inside the inner select, which has to stay under the ROWNUM wrapping so numbering follows it. I expect the wrapping and the Paging parameters to come from the list machine. That still needs a look in list_query.h.

Tests should pin each list's full generated statement in count mode and in window mode, and check that it matches the previous text or an equivalent. For pictures, they should check that the IS NOT NULL filter and the BETWEEN bounds are there. For contract prices, the operator code should appear quoted exactly once in each of the union branches. For the price table, the approval level should still end as a bare number.